A TIFF page stored with JPEG compression can have corrupt data inside its strip, and the loader says nothing about it. The image comes back with wrong pixels and no word to the user. Damaged fax (G3/G4) strips are already named as damaged, but JPEG strips are not, because libjpeg reports the problem only as a warning passed through libtiff. I want corrupt JPEG data in a TIFF strip reported as damage, the same way it is for a standalone JPEG file, and a clean JPEG-compressed page to stay silent.

Today CollectTiffMessage formats each libtiff message. It keeps everything from the fax decoder modules that IsFaxDecoder recognises, and from every other module it keeps only errors, through CollectComplaint. libjpeg's complaints about a JPEG-compressed strip reach us as libtiff warnings under the module "JPEGLib", so they fall into the "warning, not fax" branch and are dropped. Corrupt JPEG strips therefore load without a word.

The fix is to also pass JPEGLib warnings to CollectComplaint, not to the fax list. That routes them the way libjpeg's messages about a standalone JPEG are probably routed, so corrupt data counts as damage and the benign messages are filtered as they are there. I still need to check that CollectComplaint does classify libjpeg's text that way. Sending them into t_loadComplaints like the fax messages would report every benign libjpeg note as damage, and promoting all libtiff warnings would be far too loud.

The existing fax test is the natural place to extend. I'll add a "jpeg.tif" case saved with TIFF_JPEG from an 8-bit grey page, since the 1-bit fax page won't do for JPEG. A clean JPEG page must load and produce no messages. It cannot be compared with SamePixels, because JPEG is lossy, so that check applies only to the fax pages. The test damages the bytes after the 8-byte header in two ways: scattered single bytes, and a contiguous run. The scattered damage should produce the damaged message for the JPEG page too. The contiguous run is a problem: JPEG's entropy codes carry no redundancy, so that run can decode to wrong pixels without libjpeg saying anything. I'll skip that variant for JPEG and note why in a comment, rather than assert something the decoder cannot detect.

The test should pin down three things: silence for clean G3, G4 and JPEG pages, the named damaged message for the damaged fax strips in both variants, and the same message for the scattered-damage JPEG strip. I'll rename the test and update its comment to cover JPEG.